Every time the catalog code or its tests read or write a field of an entry record, they build a new QString from a Latin-1 key constant. This happens on hot paths such as attribute lookup and the thumbnail loader, and the same conversion is spelled two ways: a `key()` helper in the catalog sources and `QString::fromLatin1` in the loader tests. Each record key should be converted once and reused wherever it is needed. Code and tests should reach keys the same way, so they cannot drift apart. Catalog behaviour must not change.

The catalog stores each entry as a map keyed by QString, and the key names are `const char*` constants such as `kEntryPathKey`, `kEntryThumbnailQueueKey` and `kEntryImageAccessKey`. In `getAttribute`, `holdsTicket`, `queueForThumbnail`, `takeFetchedURLs` and `loadNextThumbnail`, each access goes through `key(name)`, which makes a fresh QString on every call. Some of these run for every row the view asks about, and the loader runs in a loop. The loader tests do the same thing with `QString::fromLatin1(...)` in `thumbnailPixels`, the eviction test, and the two tests that read the thumbnail queue ticket.

I want one accessor parameterised on the constant itself, so each distinct key can probably be built once and handed back from then on. Caching inside `key()` is the obvious alternative, but it takes a runtime pointer and would need a lookup table or a lock to be shared safely. A compile-time parameter lets each key get its own stored string without any shared state. For that to work, the constants probably need linkage that allows them as template arguments. I need to check where they are declared. I also need to check that every translation unit using them sees the same definition, so each key really is built once.

Not every call can move. `valueOr` in `getAttribute` receives its name at runtime, so it keeps `key(name)`. The `localizedString(key(kEncapsulatedKey))` call is not an entry-record key, so it stays as well. In the catalog sources I will convert only accesses that name a fixed entry constant. The test helpers go the same way: `storedFileRecord` and the round-trip test in the record tests, and the loader tests here. Every spelling of a record key then ends up in one place.

Behaviour should not change at all, so the existing tests are the check. The eviction test needs to keep seeing images dropped in access order. `AFileGoneDuringTheDecodeIsMissingNotUnreadable` and `ARotationDuringTheDecodeKeepsTheNewTicket` need to keep reading the same queue ticket the loader writes, and the later ticket must still compare greater. Those tests pass only if the test-side key and the catalog-side key are the same string, which is exactly the consistency I want to pin down. Some loader code reads keys from a background thread, so a stored key must be built safely on first use.